The flat text button clicks the moment Space goes down. Holding Space makes the key auto-repeat, so it clicks again and again. A standard Windows button works differently. Space should hold the button down visibly and click once when the key is released. Enter should keep clicking right away.

Today HandleMessage treats VK_SPACE and VK_RETURN the same way in WM_KEYDOWN: if Enabled(), it calls Click() at once. Auto-repeat sends more WM_KEYDOWN messages while Space is held, so holding the key fires repeated clicks. There is also no pressed look, because Paint and DescribeAccessible only consider Pressed() && MouseInside(). To copy the system button, I'll split the two keys. Space sets a spaceDown_ member in the header, but only on the first press, where lParam bit 30 is clear, and only when enabled. It then invalidates. WM_KEYUP for Space clears the flag with std::exchange and clicks if the flag was set and the button is still enabled. Enter stays immediate.

If focus leaves mid-press, the key-up never reaches the button, so WM_KILLFOCUS has to drop the flag. Otherwise the button stays drawn pressed. Paint's one-pixel caption offset and STATE_SYSTEM_PRESSED should also count spaceDown_. The test should send a fresh Space down, then a repeated one, and expect no click yet. Space up should give exactly one click, and Enter one more.